C++ exceptions are translated into errors in two separate places today. The Python module maps them straight to Python exceptions, and the parallel pool has its own mapping into Error values. The two can drift apart. The wanted outcome is one shared translation, so that a bad_alloc or a stray exception surfaces the same way whichever path catches it.

Right now error_from_current_exception() lives in the pool's source file. It rethrows the active exception: std::bad_alloc becomes kOutOfMemory with "memory allocation failed", any std::exception becomes kPanic carrying what(), and anything else becomes kPanic with "unknown C++ exception". The Python side has its own raise_current_exception(). It calls PyErr_NoMemory for bad_alloc and otherwise sets PanicException, or SystemError when the panic class is missing. That duplicates the pool's logic and differs in small ways.

I am moving the function, unchanged, into the error module next to Error::with_message and declaring it in the error header. The error module now needs <exception> and <new>. Every layer can then use the same translation, and raise_current_exception() reduces to raise_error() of its result. I am not keeping a second mapper on the Python side, because that is exactly where the two would drift.

One edge case is that the function is noexcept while with_message builds std::string values. An allocation failure inside a handler would therefore terminate. That is probably acceptable, but it is worth a look.

Tests should pin the mapping. bad_alloc should give kOutOfMemory, std::runtime_error should give kPanic with its text, and a thrown int should give the unknown-exception message.